When a settings command in the command-line tool is run against several cameras, the settings are taken only from the first camera in the target list. If that one camera cannot be logged into or its settings cannot be read, the whole command stops and the other cameras are never tried, even when they would answer fine. The command should start from the first target that can actually be read, and should only give up when none can, naming every failure so the user can see why. For video settings, the model-dependent choices should follow the camera that was actually read.

Right now ReadReference takes prepared.targets.front(), logs into it with LoginCamera, and reads the section with ReadSection. On any failure it prints one stderr line, sets status to kExitSomeFailed and returns false, so a single unreachable camera at the head of the list blocks the rest. SetVideo makes the same assumption again when it calls ModelOf(prepared.targets.front()) to work out IsAModel and the codec lists.

I will change ReadReference to loop over every target and return true at the first camera whose login succeeds and whose section reads. The per-camera failure messages get collected and are printed only when every target has failed, so a later success does not leave noise on stderr. A login failure keeps the text from failure.text run through SafeText(Utf8(...)) as before. A read failure becomes "<label>: the settings could not be read". When every target fails, status is still kExitSomeFailed. Callers also need to know which camera supplied the values, so I am adding an optional output parameter, defaulting to nullptr, that receives a copy of that camera. Returning an index would also work. The copy is simpler for SetVideo, which only needs the model, and with the default the other callers do not need to change. One thing to check: the old login-failure message was prefixed with CameraLabel(camera). I am now printing failure.text as it stands, so I need to confirm that LoginCamera already puts the camera name in that text. If it does not, the label has to be added back.

SetVideo will pass a local tagVtIpcInfo and derive the model from it, so the codec lists match the camera the values came from. Tests should check three things. With an unreachable first target and a readable second, the command succeeds and uses the second camera's model. With every target failing, there is one stderr line per camera and kExitSomeFailed. A readable first target behaves exactly as before.